The sale's NFE_SITUACAOCODIGO column does not track the state of an NFC-e while it is being issued. When a note is written to the sale ahead of the authority's answer, the column stays empty or keeps an old value. When the number is changed for a retry, a stale code stays behind. When the attempts end on an unresolved duplicate, nothing says so. The office's tabs ("Gravados", "Duplicidade") and the checks that ask whether a number is in use read this column, so these sales are listed wrongly. The column should say "written, not authorised", "reopened", or "pending duplicate" as the case may be.

Today NFCeEnviar loops over attempts. When it moves to a fresh number it posts NUMERO_NOTAFISCAL and clears NFE_ARQUIVO and NFE_CHAVEACESSO, but it leaves NFE_SITUACAOCODIGO alone. EscreverAntes stores the file name and access key before transmission and also leaves the code alone. So a sale that was written ahead but never answered, or was renumbered after a failure, carries whatever code it had before, which is often empty. Anything that reads the code to classify the sale cannot tell these cases apart. That includes the office tabs and the range check before voiding numbers, which labels a sale "gravada, não autorizada" or "duplicidade pendente" from this code.

I plan three small writes. When the number is renewed, I set the code to VendaAberta alongside the other cleared columns. The old document is gone, so the sale is open again. In EscreverAntes I set Gravada, but only when the current code is empty, VendaAberta or Duplicidade. I don't overwrite unconditionally because EscreverAntes might run on a sale whose code already records something stronger, such as an authorisation or an off-line emission. Clobbering that would lose information that the answer handler or the office relies on. I keep the guard to the three "nothing decided yet" states.

For duplicates, I track a flag inside the loop: duplicidadePendente is true when the attempt was a consultation (consultar), another attempt was wanted (novaTentativa), and it did not succeed. I recompute it every pass, so only the last attempt counts. Once the loop ends, if there is still no sucesso and the flag holds, I edit the sale and post Duplicidade. I do this after the loop rather than inside it because an intermediate duplicate that a later attempt resolves must not leave the mark. I also do it before the success branch so it never touches an authorised sale. A failure while posting is logged through RegistrarErro under NFCE_DUPLICIDADE and does not abort the send, the same way the XML-recording error is handled.

Tests should pin down several things. A renewed number resets the code to VendaAberta. Writing ahead sets Gravada from empty, VendaAberta or Duplicidade, but keeps an existing authorised code. A run whose last attempt is an unresolved duplicate ends with Duplicidade. A run where a later attempt succeeds ends without it. The voiding check should then see these sales as numbers in use.